The scan-memory benchmark measures its peak from a forked child that carries the bench parent's heap and starts with allocator settings other than the application's. So the reported peak is not really the scan's own. The benchmark should measure a scan that begins in a fresh process, with the same allocator behaviour the real application uses.

Right now the memory section forks and runs scanNow directly in the child. That child inherits everything the bench parent has already allocated, including the photo tree it just built. It also runs under whatever allocator configuration the bench happens to have. The application's main is about to call fd::keepLargeBuffers at startup. If the bench doesn't do the same, the ru_maxrss it reports is neither the scan alone nor the application's real behaviour.

My plan is to have the forked child exec /proc/self/exe with a --scan-child ROOT argument. The bench main dispatches that argument to a scanChild function before doing anything else. That function calls keepLargeBuffers, runs the scan and prints the summary. The bench main itself also calls keepLargeBuffers so that its own sections match the app. If exec fails, the child exits with 127.

A test should check that the child's scan summary line still prints. It should also check that a failed exec shows up in the parent rather than passing silently, though the parent's handling of the exit status still needs a look. /proc/self/exe is probably Linux-only.